Every call that passes `ecosystem` as a string re-parses the name from scratch. Callers often pass the same few accepted names over and over. Resolving them should cost less, while results and error messages for unknown names stay exactly as they are.

Today `convert_ecosystem_arg` keeps only the UTF-8 text of the argument, and `ecosystem_from_name` hands that text to `Ecosystem::from_str`. That function searches the table of forty accepted names on every call and returns an error on failure, which `ecosystem_from_name` raises as a ValueError. Both `named_ecosystem` and the version constructor's explicit-name branch go through this path. I want a quicker match for names that are already on the accepted list, and I want to key it on the Python object the caller passed, not only on the bytes. That is why the argument struct has to keep a borrowed pointer to that object. The pointer is valid only during the call, so nothing may hold on to it afterwards.

`ecosystem_from_name` will take the whole `EcosystemArg` instead of a string_view. It tries the listed-name lookup first and falls back to `from_str` when that misses. Any name the fast path does not recognise, including odd casing or rejected text, still gets the same result from `from_str`. Exposing the accepted table through `accepted_ecosystem_names()` gives the lookup a single source of truth, so I am not copying the forty entries. Every caller of the old signature has to be updated, including the constructor.

Tests should check three things. Every accepted name resolves to the same ecosystem that `from_str` gives. Mixed-case spellings still work. Unknown names raise the unchanged error.